Recorded draw calls capture the viewport and the depth write mask, but not whether depth testing is on, which depth function is used, or whether filled-polygon offset is enabled. Frame-state tests therefore cannot check that each real draw runs with the depth state the renderer expects.

Today `record` builds a `QuesselTest::DrawCall` from the draw framebuffer binding, the current program and the count. It then queries `GL_VIEWPORT` and `GL_DEPTH_WRITEMASK`. Nothing else about depth is kept, so a draw that runs with depth testing off, a different comparison or no polygon offset would look correct to the frame-state test. I am adding `depthTest`, `depthFunction` and `polygonOffset` to `DrawCall`, placed right after the viewport and before `depthWrites`. Because of that position, the aggregate initializer in `record` needs three more slots in the same order: false, 0, false. If the order is wrong, the values land in the wrong fields without any warning. I fill them from `glIsEnabled(GL_DEPTH_TEST)`, the `GL_DEPTH_FUNC` integer and `glIsEnabled(GL_POLYGON_OFFSET_FILL)`, using the existing `integer` helper for consistency.

The test covering every draw should expect depth testing on, `GL_LESS`, and polygon offset enabled for every draw, including particle draws, which only differ in depth writes. I will rename that test so its name says it checks depth state, and update the file's header comment to match.